When a canvas file cannot be read, the messages say things like "Error during readRawData", "Invalid layer record: …" or "Invalid tile cell: …". A user cannot tell from these whether the file is simply incomplete or is corrupted. Each failure should first say in plain words what went wrong: the file is cut short, ending before the data it announces, or the file is damaged. The technical detail should follow so the log stays useful. The meaning should be the same wherever the layer or canvas header reading fails.

Today `MLayerDescription::read` has two kinds of failure. Short reads go through `cutShort`, which logs "Error during readRawData" and returns `ReadBadData`. Bad values are each logged by hand through `MLogger::instance()->systemError`, and each then returns `ReadBadData`. That happens in three places: the tile size, border, bytes-per-pixel and tile-bytes check, the opacity check, and the `onTileGrid` cell check. None of these messages tells the reader which kind of problem it is.

I will reword `cutShort` so that it opens with "The file is cut short: it ends before the data it announces". I will keep "(Error during readRawData)" in parentheses so that anyone searching logs for the old text still finds it. For bad values I will add a helper, `damaged(detail)`, that prefixes "The file is damaged: " and returns `ReadBadData`, and route the three checks through it with their existing detail text unchanged. I prefer one helper over writing the prefix inline at each site because the wording then cannot drift. The canvas header reader needs the same wording for its painted-rectangle and paper-type checks, so the helper must be callable as `MLayerDescription::damaged` and declared in the header. That reader's own local helper, which prefixes "Invalid canvas header:", collides in purpose. It should be renamed to something like `beyondLimit` and kept for the paper-image size limit. The calls that move to the shared helper pass "Invalid canvas header: …" as their detail. The messages stay `QStringLiteral` log text.

The parser test's data table compares a logged "System error: " line against expected messages. The expected strings for the cut-short, layer-record, tile-cell and canvas-header cases must change to the new prefixed forms. The test should confirm that each failure produces exactly one such line. It should also confirm that the return value is still `ReadBadData` for every one of these cases.